When the launcher restarts itself after a self-update, several things go wrong. The web view's helper processes are left behind as zombies or stray children. Descriptors that libraries opened can leak into the new process. If the new launcher cannot be executed at all, for example a script whose interpreter is missing, the process simply exits, and the player is left without a working launcher.

The restart should leave nothing behind except the player's own game. If the new launcher fails to start, the previous one should come back. The restarted launcher should also know which version it was restarted into, so that a mislabelled release is not applied over and over.

Today `App::restart()` posts a closure to the main thread. The closure builds argv from `w.arguments`, or from the executable alone when there are none. It runs the exit hooks, calls `execv`, and on failure logs the errno and calls `_exit(1)`. Nothing before the exec touches the process's children or its open descriptors. Nothing tells the new image why it was started. By the time the exec fails, the install has already replaced the executable, so exiting leaves only the new file that just failed to run.

The WebKit helpers are children of this process, and the exec does not end them. Any that have already exited stay zombies under the new image. The ones still running may hold sockets. I can't just kill all children, because a game the player launched is a child too and has to keep running. So I'll scan /proc for entries whose ppid is our pid and whose comm starts with "WebKit". I'll parse the comm between the first '(' and the last ')', since the name may contain blanks or parentheses.

I'll send SIGTERM to those ids and poll `waitpid` with WNOHANG for up to two seconds, then SIGKILL and reap whatever is left. GLib's child watch may reap one first. In that case `waitpid` returns -1 with ECHILD, and I treat any nonzero result as done.

For descriptors, I'll use `close_range` with CLOSE_RANGE_CLOEXEC from 3 up. If that call fails, I'll fall back to walking /proc/self/fd and setting FD_CLOEXEC on each descriptor above 2. I mark rather than close, because the process has to keep working if the exec fails: the log is still needed, and so is a second exec.

For the failed exec, the install needs to keep the replaced executable beside the new one, so `launcher_updater` sets `settings.previous` to `PreviousLauncher::keep`. After a failed `execve`, I rename `updater::previous_copy(w.executable)` back over the executable and exec again. If the rename fails, or the second exec fails too, I log and `_exit(1)` as before.

To stop the restored old launcher from pulling the same release again, `restart` takes the version it is restarting into. I pass it in a fresh environment as `ZORVANE_RESTARTED_INTO`, removing any inherited copy first. That means switching from `execv` to `execve` with an explicit envp built from `environ`. The start-up side, meaning reading the variable, removing it from the environment, and setting the guard's `refused_version` when the running version differs, lives elsewhere. It still needs a look to make sure it lines up.

The test build's `ZORVANE_TEST_LAUNCHER_VERSION` override moves into a `running_version()` accessor, so the updater settings and the test probe's restart share it. On the normal restart, the claimed version should follow to the new one. On the fallback it must stay the same, because the old launcher really is the old version. Hence a small follows/stays switch, which is only effective under ZORVANE_TEST_HOOKS.

The lib interface's `restart()` gains the version parameter, so every host and the fake test host must follow. The probe passes its own running version. I'll also expose `executable()` for other callers.

Tests should pin down several things. The fake host should record the version it was restarted into. An install with `keep` should leave the previous copy beside the new executable. A failed or refused update should leave the running launcher unchanged, with no extra files and no restart. An end-to-end test would ideally check three more behaviours: a non-executable new launcher ends with the old one running again, no WebKit zombies remain after the restart, and a game child survives it.